The exit keys that end a field edit (Tab, Enter, Esc, F1–F10, Up, PgUp, Down, PgDn) are written as bare numbers like 13, 59 and 81. Nothing ties these numbers to the PC keyboard, so they can drift from the codes the terminal host and tests produce. They should come from one keyboard model that everything shares.

The `ExitKey` enum in this header gives magic values. Tab, Enter and Esc are character codes 9, 13 and 27. The extended keys are scan codes: F1 is 59, F10 is 68, Up 72, PgUp 73, Down 80, PgDn 81. The form runner, the field-editor model test and the fuzzer each repeat the same literals. The terminal host keeps its own BIOS-word table, which is moving into a shared platform/pc_keyboard.h. I'll include that header and define each enumerator from it. The three character keys take the low byte of `BiosWord(PcKey::X)`, and the extended keys use `ExtendedCode(PcKey::X)`.

This only works if both helpers are constexpr and return values that fit in `uint8_t`. The values must also stay exactly the same. Callers compare against ranges such as `kExitF1..kExitF10`, so F1 through F10 must stay contiguous. The other places that repeat these literals should compare against the `kExit*` names or the keyboard model, not raw numbers. A test should pin each enumerator to its current number, ideally with static_asserts, so a mistake in the keyboard table shows up at compile time.